The main window's nickname test only checks outside names at the normal UI scale, so a long or odd nickname that breaks layout at a larger scale goes unnoticed. It should run every outside name at both 1.0 and 1.5 scale, wait until layout has fully settled before judging label and width, and save a picture of each case so reviewers can see what users would see.

Today nicknamesShowAsText fills its rows from OutsideNames::addRows, which gives only a name column. It builds the window at whatever QUIScale::m_scale happens to be and makes a single sendPostedEvents pass for LayoutRequest before checking labelNickname and the form width. One pass probably misses layouts that post further requests once their children resize. The hardware page test already loops over scales 1.0 and 1.5 in its data function, and the other outside-name tests are moving to the same shared helpers. So I will switch this test to addRowsAtScales and read the new double scale column. I set QUIScale::m_scale before makeWindow, because the window takes its scale when it is built. I pair that with a qScopeGuard that sets the scale back to 1 even when a QVERIFY returns early, so later tests do not inherit 1.5. That needs the QScopeGuard include.

I replace the single layout pass with OutsideNames::settle, which runs several rounds of posted layout requests and event processing. After the checks I save a picture named "nickname-" plus shotTag. The data tags now contain spaces, like "tag at 1.5", and shotTag turns those into dashes so the file name stays clean. The test should still pin down that the label shows the whole name or a truthful tooltip, and that the window keeps its form width at each scale.